When I Tab or Shift+Tab onto a control, the scrolling page brings it into view but also shifts sideways when it does not need to. Tabbing onto the "Run" label of the compensation table or the uncertainty budget leaves the page offset from how that part's menu entry shows it. An empty strip appears on the left, and the budget's right columns move. Coming from the questionnaire into the compensation block has the same problem. The page should move sideways only when the control is not already visible. When it does move, the control's part of the page should start at the view's left edge, the same way its menu entry shows it.

Right now focusNextPrevChild moves the keyboard to the control the model's tab order reaches. It then calls ensureVisible on that control's centre, with 50 pixels of room kept round it. The control's size is first clipped to the viewport less that room, so a tall control such as the report shows from its top-left corner. ensureVisible works the same way on both axes, and that causes the sideways trouble. Because the margin is added horizontally too, a control at the left of its part often scrolls the page so that a strip of empty page shows beside it. If a control sits near the right edge, the view shifts just far enough to hold it plus the margin. Neither result matches the position the menu entry gives that part of the page.

I will split the two axes. Vertically I keep the current behaviour. The control, capped in height to the view less the room on both sides, is shown with the room above and below, and the view moves to the nearest position that holds it. For that I will write a small helper that returns the current position if the span already fits, and otherwise the nearest edge. Horizontally the rule becomes stricter. If the control already fits in the view at the current position, nothing moves. A control wider than the view counts as seen when its visible part is at least the view width less twice the room. If it is not seen, the view jumps to its left edge.

When a control does need bringing in from the side, the target should be the left edge of its part of the page, not the control's own left edge. I find that edge from the page's direct children that are visible, not empty, and lying in the vertical band the view now shows. I only consider children whose left edge is at or right of the control's end minus the view width, so the whole part still fits with the control. Starting from the control's left, I repeatedly take in any of these whose right edge comes within the part gap, 50 pixels, of the current left and which start further left. I stop once a pass adds nothing. The number of passes is bounded by one more than the number of candidates, so the loop ends even for odd layouts.

Edge cases include: a control already fully seen, which must not move the view at all; a control wider than the view; a zero-size view, which the vertical cap guards with max(1, …); and hidden or empty widgets, which must not stretch the part. The vertical value is set first so that the horizontal band uses the final scroll position. I need <algorithm> and <vector> available, which I should check in the includes.

The test should tab and shift-tab onto the Run labels, Felsimulrubrik and Label2, starting from the uncertainty, density and input menu entries. It should check that each label lies wholly inside the viewport. It should also check that the expected left-edge control, either Felsimulgrid or Pmin, stands at x = 0 in the viewport, which proves there is no empty strip and the part is placed as its menu shows it.